The raw test client that drives the LAN manager with hand-built bytes still speaks the old handshake: Hello, then Challenge, then an Auth frame carrying a proof, then Accept. The manager now runs a code-based key exchange, and all traffic after it is encrypted. So every low-level test that opens a session through this client fails at the first step. The client needs to complete the new handshake and then talk over the encrypted channel. It must still let tests send arbitrary or truncated bytes, stop partway through the handshake, and look at exactly what went out on the wire.

Today `open` sends a Hello map with a fresh nonce from the old proof helper and waits for a Challenge. It then builds an Auth map with purpose, sender profile and target, adds a proof when the Challenge says `auth`, and expects Accept. `sendFrame` writes plain encoded frames, and `nextFrame` pulls plain frames from `m_reader`. The session code has moved on. Inbound now waits for Share, then Confirm, then Open. Outbound waits for Answer, then Welcome. The Hello now carries `purpose`, `from`, `to` and `aes`, and the old proof header is gone. An Auth frame arriving where the manager expects Share no longer matches any state, so the client cannot get past the Challenge.

I'll rebuild `open` to mirror the new caller side. The Hello carries purpose "open", the profile ids, and `aes` false. I keep it as raw CBOR bytes because the channel value binds the exact Hello and Challenge bodies along with both endpoints. Re-encoding a map later might not give the same bytes. An empty code is used when the Challenge asks for no auth. I build a caller-side exchange, send Share and read Answer. Then I derive keys and send Confirm. Only after that do I compare the manager's confirmation, so a test with a wrong code still reaches the manager's own check. Once both sides have confirmed, I set up XChaCha20-Poly1305 ciphers for each direction, mark the reader as sealed, send Open with the encoded profile, and expect Welcome. Asking for no AES probably keeps the client on that single cipher, but I still need to confirm how the manager picks the cipher.

I keep this client separate from OutboundSession on purpose. Reusing the real session would be less code, but the point of the client is to misbehave in controlled ways, which the real session will not do. For the same reason `open` gets a flag to stop right after Answer without confirming. That gives tests a caller that abandons the exchange, which the inbound side now tracks through its throttle when a session is dropped.

Raw sends after the handshake are the awkward part. Tests push byte sequences that may hold several frames, a partial frame, or junk. I'll walk the buffer frame by frame by its 4-byte big-endian length. Each complete frame gets sealed. A frame cut short produces the sealed length header followed by only the bytes actually supplied, and the walk ends there. A length of 0, or one above `MaxPlainFrame`, stops the walk and passes the rest through untouched. On the read side, a failed open returns nothing. Otherwise the frame is decoded from the content minus `TagBytes` and copied out, since the buffer is reused.

Other pieces have to move with this. The header needs the sealer and opener, the last-body buffer, the log of sent bytes, the walking helper, and the new `open` parameter, probably defaulting to confirming. I also need to check that the frame reader offers reading sealed content, the header accessor and the sealed switch. The Pake header must provide `channel`, `Exchange`, `randomBytes`, `equal` and the byte-size constants used here. Every send is appended to a record so tests can inspect it.

Tests should pin down several cases. A right code reaches Welcome. A wrong code fails after the client has sent its confirmation. Stopping after Answer leaves the manager to handle an abandoned attempt. Through the new relay, traffic after the handshake should not contain plaintext profile fields. Truncated or malformed raw sends should still reach the manager in the shapes the tests intend.